When moving an item to the trash, the caller is told just before the rename so it can record the step in its undo journal. Today it has no way to say that recording failed, so the item is trashed anyway. That leaves a move the undo log doesn't know about. The caller should be able to refuse, and the item should then stay where it is.

Right now `recycle` and `moveToTrash` take a `beforeMove` callback that returns nothing. The lambda wrapping it into `posix::BeforeTrashMove` also returns nothing, so whatever the caller experiences while noting the move is lost. The posix side is getting a veto: `putIntoTrash` will treat a false from the hook as "unlink the info file, refuse with EIO, don't try another trash". So this layer only has to pass a boolean through. I'm changing the callback type to `std::function<bool(const TrashedItem&)>` in both `recycle` and `moveToTrash`, and having the wrapper return the caller's answer. The failure reaches `fail(outcome.error, outcome.reason)` through the existing `moveToTrash` error path, so no new reporting is needed here.

Call sites need an update. The Qt `RecycleFile` wrapper still has a void callback, so it returns true for now. Any other users of `platform::moveToTrash` probably need a look too. A test should check three things. A hook that returns false leaves the item in place. It leaves no orphan info file. The refusal reason is reported.